On processors without AVX2, the renderer can fail at startup with an illegal instruction: the check that decides whether to use the sixteen-column compositor may itself run AVX2 code. The check must work on any processor, and the AVX2 path should still be used where it is available.

Today `composeAvx2` is set before main by calling `hwComposeAvx2Available`, which lives in the AVX2 compositor file. That file is probably compiled for AVX2, so the compiler may use AVX2 or VEX encodings anywhere in it, including inside the detection function. The check can then fault on exactly the machines it is meant to protect. A per-function target attribute could work, but it is easy to get wrong. Instead I move the `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` call into the generic renderer, where the code is built for every processor. The AVX2 file then exports, besides the composers, only `hwComposeAvx2Built`, which tells whether it was compiled with AVX2 at all.

Both branches of the AVX2 file define the constant, and the fallback keeps its empty `hwComposeVectorAvx2`. A namespace-scope const has internal linkage unless an `extern` declaration is visible, so I need to confirm the header is included there. Targets that are not x86-64, or compilers other than GCC or Clang, return false. The constant is constant-initialized, so reading it during the dynamic initialization of `composeAvx2` is fine. A test should pin that `composeAvx2` is false when the file is built without AVX2, and that startup on a non-AVX2 CPU does not trap.